Each member's voice playback can drift further and further behind in real time. A burst of late frames, or a speaker clock that runs slower than the sender's microphone, leaves audio sitting in that member's playback queue that no network gap ever uses. The only remedy today is clearing the whole queue once it passes 180 ms. Standing latency below that cap should be trimmed back to a small safety margin, without cutting the buffer a jittery connection actually relies on.

Today playVoiceFrame reads how much is queued on the member's SDL_AudioStream. If that exceeds kMaxPlaybackQueued, it clears the stream, then puts the new frame. Anything below that cap stays forever, so a sustained backlog of two or three frames adds latency for the rest of the session. I can't simply trim whenever the queue is above a margin: a stream that is briefly full after a late burst may need that audio to cover the next gap. Instead I track, per member, the least queued seen at a put over a window of kSlackWindowFrames puts. If even the minimum stayed above kPlaybackMargin, that excess stood the whole window and was never needed, so I skip it from the front. I skip only when the excess is at least kLeastSkip, to avoid constant tiny cuts, and round it to an even byte count. The stream is bound to the device, so reads come out in the output format. The skip has to be converted by the output/input rate ratio and output frame size, and drained in chunks. If the drain falls short I report nothing trimmed. The slack state must be erased with departed members and cleared in releaseAudio. Because a clear now sets queued to 0, the trace can log the adjusted value directly.

A test should pause the device and pull audio by hand so each put finds a known level. With a steady two-frame backlog across a full window, the queue should drop to about the margin. A single near-empty moment inside the window should leave the backlog alone.